Our test mouse helper carries an option to route events through another widget's window, for clicks outside every window. That option makes the helper harder to read. The helper should only send input through the target widget's own window, at the given local point.

Today MouseHelpers::send takes an optional `through` widget. It picks either that widget or `w` as the target, maps the point to global coordinates with `w->mapToGlobal`, and maps it back with `mapFromGlobal` on the target's top-level window. The round trip through global coordinates only exists to support `through`. It also makes the position depend on where the window system has placed the window. Without that option, `w->mapTo(w->window(), local)` gives the window-relative point directly, and the event goes to `w->window()->windowHandle()`.

I'm dropping the parameter rather than keeping it unused. I still need to check every caller that passes a fifth argument and rewrite those tests to target a widget in the right window. The helper still assumes `w` has a top-level window with a native handle. The helper tests should confirm that popup clicks still land on the intended widget, which moves first and then gets the press.